Player files with non-Latin names are skipped when the game loads players. The file-name length limit counts bytes, so a Cyrillic name such as "Александра Петрова.Plr" is rejected although it is short in letters. Non-Latin players should load under the same length limit as Latin ones.

In PLAYER_LoadAll each file name from the directory is a UTF-8 std::string. A file is skipped when file.size() is 32 or more, or 4 or less. Each Cyrillic letter takes two bytes, so a name of about half the allowed letters already hits the limit. Player names elsewhere are std::u16string, as NameOfFile shows, so the limit probably exists to match a name length counted in UTF-16 units. I could simply double the byte limit, but that would let mixed or ASCII names grow too long and would still disagree with how names are counted. Instead I convert with UTF_ToUtf16 and compare units.size() against the same bounds. The ".Plr" suffix is ASCII, so EndsWithPlr can still check the byte string, and the lower bound means the same in both units. Characters outside the BMP count as two units, which fits UTF-16 names. I still need to check how UTF_ToUtf16 handles malformed UTF-8.

The test should write Cyrillic files right at the limit: 22, 30 and 31 units load, and 32 units is skipped. That gives a count of 3, and the 22-unit name should be found with PLAYER_Find.